Present currently stretches the back buffer to fill the whole window. When the window's aspect differs from the back buffer's, for example a 4:3 picture in a 16:9 window, the picture is distorted. It should instead show as large as the window allows with its aspect ratio kept, centred, with black bars beside it or above and below it.

Right now Present blits the whole back buffer to the whole drawable, from (0, height) to (width, 0), and flips it vertically because the back buffer is stored top row first. Any difference in aspect becomes a stretch. I want a small pure function in the header, next to IGfxDevice. It takes the picture size and the window size and returns a centred rectangle, measured from the window's top-left. The GL device uses it for the blit target, and because it has no GL in it I can unit-test the arithmetic on its own. I compare cross products in 64-bit so nothing overflows. I round to the nearest pixel so that a window with the picture's own aspect gets no bar. Sizes below 1 count as 1, and the result is never smaller than one pixel. The comment on Present should describe the new scaling.

The bars have to be cleared to black on each frame. Otherwise the window keeps whatever it held before. I only clear when the rectangle doesn't cover the window. I restore the colour mask first, and I don't touch the renderer's clear colour. For tests, I want a table of cases: the picture's own size, a larger window of the same aspect, a taller window, a wider window, one extra pixel, a tiny window, and zero sizes. I also want a device test that opens a window twice as wide as the back buffer. It clears and presents twice with different colours, then reads the middle row to check black bars on both sides and the picture's edges. The fixture needs an Open helper that reuses the system.